Two of the PTY settings tests for sending bills as netmail each carry their own copy of the same lambda. It builds the stored record of a node billed on 2026-01-15 with 20 paid. The two copies can drift apart without anyone noticing, and the next test that needs such a record would make a third copy. The wish is that these tests share a single description of that record. It matters because the tests then stay easy to read and to extend. The tests should check exactly what they check today.

Right now BillsAreSentAgainForADateOnlyWhenAsked and ABillSentMeanwhileIsNotSentAgain each define a local lambda called `record`, and the two are identical. Given a node address and a sysop name, it returns the text of a stored record. That text is the node, "The BBS", the sysop, a phone of 555, a street, town, province, postal code and Canada, the paid date 2026-01-15, and an amount of 20, each line ended with CRLF. The tests join a few of these to make node_db.dbt. The first test later appends a third record for "1:249/110" when a new node joins.

I want one free function, `billed_record`, inside an anonymous namespace just above the first of these tests, with a short comment saying what the record stands for. It should return exactly the bytes the lambdas return now, so every expectation stays valid. These include the "2 receipts written, 2 sent as netmail to mail" line and the "of these 3 bills" prompt. The anonymous namespace keeps the name local to this file, which is enough because only these PTY tests need it.

The code itself suggests an alternative. Other test files are moving their `database` and `read_database` helpers into the shared record test util header, next to `stored`. I could build these records from `stored(...)` and `database(...)`. But `stored` sets date_paid to 2024-01-15, and I can't be sure `format_record` writes the CRLF layout these PTY tests write by hand. Switching to it could quietly change what the program reads and bills. Keeping the literal string moves the text without changing it. Whether this file should later use the shared header is a separate question that needs a closer look.

No other code in this file needs to change. Both tests should call the new function wherever they called `record`, including the append for Cy. The ABillSentMeanwhileIsNotSentAgain call gets reformatted to fit the line width. The tests themselves are the check. They should still pass with the same prompts and counts, which shows the stored bytes are unchanged.